Renaming a journal can store a name holding characters an XML document cannot carry, which risks a document that no longer reloads. After a rename, whatever shows the journal pages also keeps the old name until it is refreshed some other way. Renaming should refuse such text with a clear message and update the displayed name at once. The two "invalid window" error messages should also be logged as plain text.

Today rename() asks for the new name through services.prompts->askText, rejects a name another journal already uses, and assigns name only when the answer differs and is not empty. Nothing checks that the text can be written into the XML document, and nothing tells the owning book that the page's title changed. I will call velCheckStorableText on the answer right after the prompt, before the duplicate check, and return early if it fails. velCheckStorableText comes from velXml.h, the same helper the account dialog uses on its labels, so the include goes here too. I'll also turn the final condition into an early return, then assign name and call book->pageRenamed(*this) when book is set, so a journal that has no book yet still renames cleanly.

The wxLogError calls in exist() and getLivreJournal() pass a translated string as the format. A translation holding '%' would be read as a format directive, so I'll pass "%s" with the text as its argument, as done elsewhere. A test should check that a name with a control character is refused and leaves name unchanged, and that a valid rename calls pageRenamed exactly once. An empty answer, or an unchanged one, should leave name as it is and trigger no notification.